The rule for whether a free-spin series exists or is still playing is written out separately in several files, once as an inline condition. The copies can drift apart and change what exit settlement and Take Win do. I want one shared definition, and behaviour should stay exactly as it is.

In this file `SeriesOpen` checks that `freeSpinsAwarded >= 1` and `freeSpinsPlayed < freeSpinsAwarded`. Another file holds the same test as `SeriesPlaying`. Two more files each hold their own `SeriesExists`, and `TakewinClick` spells both conditions out inline. I plan to define the two predicates once, inline beside `MachineState`, and have every caller use them. That means deleting the local copies and making `PlayOutSeries` loop on `SeriesPlaying`.

`SettleForExit` repeats `TakewinClick`'s own guard before calling it: the series must exist and no longer be playing. That is a third copy of the rule, so I will call `TakewinClick` unconditionally. Its early return already does nothing when there is no series or spins remain, and it also leaves the series waiting when the collected total would not fit the credit. A test should check three exits: with no series the credit is unchanged, a finished series is collected once, and a series whose win would overflow the credit stays uncollected.